kestroctl's --set values that are not valid UTF-8 get through today as replacement characters. Qt converts them before the program sees them, so corrupted text can be written to the device without any warning. Such a value should be refused as invalid input, with the key named, and nothing sent.

Today main hands QCoreApplication::arguments() straight to parseCommandLine. By that point Qt has already decoded argv, and any byte that is not UTF-8 has turned into a replacement character. Nothing later in the program can tell a mangled value from one the user actually typed. The only place to catch it is the raw argc/argv, so I check the --set arguments in config_file with setValuesAreUtf8 before any parsing. That covers both the separate-argument form and the form joined by '='. On failure I print the problem with "; nothing sent" and return ExitInvalidInput, not a usage error. The argument is well formed, so this is a bad value, the same as a bad value in a file.

The check treats overlong forms, encoded surrogates and sequences cut off at the end as invalid. The message names the text before '=', or the whole argument when it has no '='. Tests need a way to pass bytes that are not UTF-8. A Latin-1 locale codec while the process starts lets one character stand for each byte. The test should pin down the exit code, that the key is named, and that a valid non-ASCII value still passes.